Transport keys on a line (address, port, serial device name, serial settings, configuration-tunnel keys) are checked in scattered places, and each check words its trace its own way. Some bad values are silently cut or ignored. A serial name that is too long or empty gets a one-off message. Every refused transport value should be traced once, in the same wording as other refused keys, and the default should be kept.

Today a "portNumber" that is too long is traced as "Имя порта portNumber длиннее 15 символов (name)", and an empty one as "Имя порта portNumber пустое. Порт не открывается". The header shows the reading spread across PropGetInt, PropGetBool, SerialBaud, SerialPortName, TraceWrongType and CheckTransportKeys, each with its own rules. I'm replacing these with one TransportKeys record and its table of rows. The record is read once at line init, and each refused value is traced at level 2 in the shared form "Недопустимое значение <key> (...). Значение не изменено". One table also gives the README's transport section a single source. Patching the two messages in place would leave the scattered readers out of step with each other.

Edge cases are an empty text, a text longer than its field (longer than 15 characters for portNumber), a port outside 0..65535, a wrong type, and a number with trailing junk such as "9600 junk". The line-setup tests must now expect the new wording. For a long or empty name the message count should stay 1, the host should still log "no device name" only at error level, and nothing should be "opened". The IEC 103 IPaddressD case changes too: a long address is now refused and left empty, where before it was truncated to 79 characters.